The DNS module builds its own logger: it looks in spdlog's registry, falls back to cloning the default logger, and races other registrants. That means it may not write through the program's shared log output. DNS logging should go through the project's common logger setup, the same way the transport's loggers do, so its lines land with the rest of the program's log.

Right now dns_logger takes a mutex and asks spdlog::get for "wendrel::dns". If that fails, it clones spdlog's default logger, or makes a bare logger with no sinks, and then registers it, catching spdlog_ex when someone else registered it first. A clone keeps whatever sinks the default logger had at the moment it was cloned. So if init_logging sets things up later, DNS output can miss the program sink and its level. The transport's loggers now get their loggers from support/log.hpp, and the logging module is being reworked around a single program sink. I'd rather route DNS the same way than keep a hand-built copy of registry logic.

So I include support/log.hpp and have dns_logger hold a function-local static from log::logger(kLoggerName). The static initialisation is thread-safe, which takes over from the mutex. I still need to check that log::logger handles registry lookup and name collisions itself. It is also worth checking whether <mutex> is still needed in this file. A test should pin down that repeated calls return the same logger, that the logger is named "wendrel::dns", and that a DNS message logged after init_logging reaches the program's output.